When a picture is converted to sRGB, the camera's Exif block still goes into the output JPEG or PNG with its original ColorSpace tag. Viewers may then read the colours wrongly. The Exif should say sRGB in that case. Conversions without sRGB should keep the camera's tag.

Today embedExifInFile takes the camera's Exif, the file descriptor and the picture size. It sets Orientation to 1, replaces the pixel dimensions where the block already has them, leaves out the thumbnail, and keeps everything else, ColorSpace included. That was right while the pixels stayed in the camera's space. Once the converter can turn the picture into sRGB, a leftover value such as Uncalibrated contradicts the pixels. The function cannot tell the two cases apart, because it knows nothing about the conversion.

I'll pass that fact in as a small enum rather than a bare bool, so call sites read clearly. It defaults to leaving the tag as taken, so existing callers are unaffected. For sRGB I write ColorSpace as 1 outright rather than through replaceNumber. A converted picture should state sRGB even when the camera left the tag out. When the block holds no tags, nothing is embedded, as before. The save extras need to carry the choice from the request down to the embedding. A test should check that ColorSpace is 1 after an sRGB conversion and stays unchanged otherwise.